When a write to standard output fails (for example, the disk is full), the run's failure message often loses the real cause and says only "the write failed". The message should name the actual error from the write that failed, so users can tell what went wrong.

Today `check()` sees `ferror(stdout)` set and calls `standard_output_reason`. That function clears `errno`, flushes stdout again and uses whatever `errno` the second flush leaves. The error belonged to the earlier write. By the time we look, the buffer has probably been dealt with, so the second flush succeeds or fails differently, and `reason(0)` falls back to "the write failed". Guessing again after the fact cannot work. The errno has to be caught where the write fails. So `OutputWatch` gets an atomic `output_errno_` and `output_failed(int)`, which keeps only the first nonzero value through a compare-exchange, since the line output may run on another thread.

Every stdout flush has to report into the watch. `LineOutput` does this through a new optional `output_failed` callback in `DisplayEnvironment`, but only for `environment_.out`, not for stderr. The run end does it through `flush_output`. The watch must exist before `TerminalPort` so the callback can capture it. `RunEnd` therefore holds a reference, and `report_end` takes a non-const `RunEnd`. The pipe exemption and the trace check stay the same. A test should pin down two things: a stdout write that fails with a known errno produces "Cannot write the standard output:" followed by that errno's text, and a later, different failure does not overwrite the first one.